While a model is still being interpreted, algebraic rules get solved by the caller sweeping over every rule again and again. That makes the first run slower than a plain interpreted run. The wrapper should use the interpreter's single ordered pass instead, so first runs are not penalised.

This class wraps an evaluator and forwards each call to Current(). AlgebraicRule is already forwarded that way, one rule at a time. Ordered evaluation of algebraic rules is not forwarded, though. So while the interpreter is the current backend, the caller probably falls back to repeated passes over all rules until they settle. That is where the extra cost on a first run comes from. The interpreter can evaluate the rules in one pass if it is given an order, the targets and a settle function.

The fix is to override AlgebraicRulesInOrder and hand state, params, rates, order, targets, settle and place straight to Current(), returning its bool. This keeps the wrapper a thin dispatcher, which is cheaper than putting the sweeping logic into the wrapper itself. I still need to check that the base interface declares this virtual with exactly this signature. I also need to confirm the compiled backend implements it, or that its default returning false keeps the fallback path. A test should show that evaluation goes through the ordered path while interpreting, and that the results match the multi-pass results.